The receive player plans each audio block too early. It sizes the block's target fill and cushion before the block's arrivals are taken in and before the cushions shrink, so a block can act on stale numbers. The buffering path also has to plan twice. The cushion in force when an underrun begins should be the one the block actually used. Keeping the last-played history cheap on the audio thread, and dropping unused state, would help as well.

Right now `render` calls `plan` first and then `takeArrivals` with the plan's stream rate. It feeds `drift.update` from `p.needed`, and in the buffering state it calls `plan` a second time. The plan reads `arrivals.quantileMilliseconds`, `guessCushionMs` and `gapCushionMs`, so taking arrivals first and shrinking the cushions first should both change it. Only the nominal ratio and stream rate are needed before arrivals come in. I'll pull that clamp into a static `nominalRatioFor` so `render` can get the rate without a full plan and `plan` uses the same rule. Then I'll run the calm-time shrink of both cushions while playing, and plan once. The shrink uses `calmSeconds` for the guess and `gapMemorySeconds` plus `gapNeededAt` for the gap. Whatever shrink code exists elsewhere still needs a look so it doesn't run twice.

The plan should also carry the `cushionMs` it used. `underrun` can then take it and record `cushionAtUnderrunMs` from the value that actually failed, instead of recomputing it. `startedAt` looks unused beside `troubleAt`, so it goes. The history buffers are kept oldest-first, which probably means shifting them each block. A ring with a `historyEnd` index avoids that, but the splice and concealment readers must then unwrap from `historyEnd`. Tests should pin down that history unwraps in order across the wrap, that the underrun cushion matches the plan's, and that a plan made after a burst of arrivals reflects them.